The two parameterised `Contas` tests prepare their temporary directory with the same chown-and-chmod code, copied line for line. In each, the directory's owner and group depend on whether the other account owns it or is in its group, and its mode comes from the case. Because the copies can drift apart, a fix to one may never reach the other. I want a single shared way to give a directory the ownership and mode a case describes. Both tests should keep their current checks, and they should still stop at once if that setup fails.

Both `WhoMayWriteTheDirectoryIsAStationAccount` and `TheLockFileAndTheChannelOpenToTheStationAccountsOnly` take the temporary directory's path through `FCaminho`. Each then calls `::chown` with the intruder's uid when `vDonoEOutro` is set and 0 otherwise. The group is the intruder's group when `vGrupoDoOutro` is set and 0 otherwise. Last comes `::chmod` with `vModo`. Each call sits inside an `ASSERT_EQ(..., 0)`, so a failed call ends the test before any expectation about station accounts runs. The two blocks are identical, and since the case table drives both tests, they have to treat the directory the same way. The same cleanup seems to be going on in other test files, where repeated program-running and server-fixture code is moved into shared support.

I plan a free helper that takes the directory path and the `TCasoConta` and holds the three statements unchanged. The catch is the asserts. `ASSERT_*` inside a helper only returns from the helper, which is why it has to return void. The caller would then go on with a directory that is set up wrong, so each call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour: a chown or chmod failure still stops the test. I choose this over a helper that returns a bool, because with a bool the message for each failing call would be lost.

The skip on `TIntruso::FImpedimento()` stays in each test before the helper is called. The helper relies on an intruder account being available and should only run after that check. A `QTemporaryDir` that fails to create would show up as a chown failure, as it does now. A short comment above the helper can explain what it arranges.

Nothing about what the tests check changes, so no new test is needed. Each parameter case should pass or skip exactly as before. One way to confirm this is to compare the list of runs before and after under an account that can chown. Another is to check that a case whose chown fails is reported as a fatal failure, not as a wrong result from `FContaDoPosto`.